The Bitmap wrapper only accepts ids one by one or as a list. Filling a contiguous span, especially one that ends at the very last 32-bit id, is clumsy. Bitmaps that are built once and then kept for a long time also stay in a bloated encoding. I want both of these handled, and I want a test showing that a span ending at the last id and a span crossing a 65536 boundary survive compaction intact.

Right now Bitmap exposes add, add_checked and add_many, and all of them go through ensure(). A span such as "everything from x to the end" can only be filled by enumerating the ids. A half-open [lo, hi) range is the natural shape, but hi must be able to reach 2^32, so I take std::uint64_t bounds. I reject lo > hi or hi > 2^32 with check, return early when the range is empty so that no empty bitmap gets allocated, and pass a closed range ending at hi - 1 to roaring_bitmap_add_range_closed. That keeps every cast within 32 bits. For compaction, the new call runs roaring_bitmap_run_optimize and then shrink_to_fit, and does nothing when r_ is null.

The test should pin two boundaries. The first is 0xFFFFFFFE up to 1<<32, which must include 0xFFFFFFFF. The second is 65535 to 65537, which crosses into a second container. After optimize, to_vector must still return exactly those four ids in order, so changing the encoding must not lose any members.